Text wrapping breaks badly in scripts other than Latin, Greek and Cyrillic. Tibetan and Ethiopic lines do not break after their own word separators. Khmer can start a line with its repetition sign. A word too long for a line can be split between a letter and its combining marks, so a mark starts the next line cut off from its base. Lines should start only where the script's line-break rules allow, and long words should be cut only between grapheme clusters. Text carrying combining marks should also be measured as shaped, whatever its script.

Today the wrapper asks ICU for line breaks only when a part contains a character for which `breaks_without_spaces` holds, and it honours a break only beside such a character. So a Tibetan tsheg or an Ethiopic wordspace never gives a line start. An overlong word is cut at single characters, each measured alone, which separates a mark from its letter. I want the per-character test that sits inside `has_complex_script` exposed on its own as `complex_script_char`, so the wrapper can use it beside `breaks_without_spaces` without changing what Latin text does. I also want a grapheme-boundary query built on the same UTF-16 mapping as `line_breaks`. For that I generalise the thread-local breaker to take an ICU iterator type.

Words with nothing at or above U+0300 can keep the cheap per-character cuts. `has_cluster_marks` flags text whose marks may shape into wider glyphs, so such text is measured shaped. The test should check Tibetan, Amharic, Khmer and Devanagari lines: each starts at an allowed break, and no cluster is split.